When a whiteout marker is created, or when a fixed file in a layer is emptied or rewritten, a package may already have put a file or a link at that name. Today the new content can be written through that existing entry into some other file of the layer. The name should always end up as a fresh file of its own. A link on the way there should make the operation fail.

Right now createWhiteoutFile builds the whiteout name from dir, kWhiteoutPrefix and name and hands it to file::createEmptyFile. Probably that opens and truncates whatever is already at the name. If a package has left a symlink at that name, the truncation lands on the link's target. If it left a hard link, the shared inode is cut short. The whiteout should be a new entry. The old entry should be replaced, never reused. I'll switch to file::replaceFile with empty content and mode 0644, which keeps the existing "failed to create empty file" wrap. As I understand it, replaceFile also refuses when a link appears on a parent component.

The same pattern shows up elsewhere: etc/apt/sources.list, the machine-id emptying (which keeps the old mode bits), the sshd host-keys drop-in, and the ostree-parent file, where a Remove followed by writeFile collapses into one call. The empty_file.h include gives way to new_file.h. Tests should cover three cases. First, a symlink at the whiteout name gets replaced by a regular empty file and its target stays untouched. Second, a hard-linked file keeps its other name's content. Third, a symlinked parent directory makes the call fail.